The main window wakes the program far more than it needs to. Three separate one-second timers run all the time, and while no tray is present a fourth polls for one. The status bar and the countdown column get redrawn every second even when the window is hidden or the countdown tab is not shown. On a laptop this costs wake-ups and battery for nothing. The program should wake once a second and keep the hourly chime and the due check working. Anything out of sight should wait, then catch up at once when it is shown again.

Today buildFrame makes three 1000 ms timers, CheckTimer, Timer1 and Timerouttimer, each wired to its own handler. buildShell gives Timer1 a precise timer type so the hh:00:00 chime is not missed. It also makes a TrayTimer that polls TrayIconShown every 5000 ms until a tray appears. Timer1Timer always writes StatusPanel0 and StatusPanel1, even when the window is hidden. TimeroutTimerTimer likewise refreshes the countdown column whether or not its tab is visible.

My plan is to keep only CheckTimer and point it at a new SecondTick. SecondTick calls Timer1Timer only while the window is visible and not minimised. When the window is hidden it still plays StatusTicker::HourlyChime, because the chime must be heard then. It runs TimeroutTimerTimer only when countdownShown, and CheckTimerTimer goes last because an alert it raises may block. I split the status texts out of Timer1Timer into ShowStatusTexts so showEvent can catch the bar up without chiming twice. In buildShell the PreciseTimer line for Timer1 goes away, and TrayTimer becomes a flag, m_lookForTray. SecondTick calls LookForTray every fifth tick while the flag is set. Folding the tray poll into the one clock is better than keeping a second timer alive. The header loses Timer1, Timerouttimer and TrayTimer.

Edge cases to handle: switching to the countdown tab should fill the column immediately, so I connect currentChanged. The chime timing now relies on CheckTimer firing close to each second, which needs a look wherever its timer type is set. Tests should check several things. CheckTimer should be the only active QTimer. A hidden tick should chime but leave the panels empty. show should catch the bar up without a second chime. The countdown should fill on tab change and freeze once the window is hidden again. The tray test should drive five SecondTicks instead of firing TrayTimer.